In the main window, several row tools do nothing. "Check Which Languages" has no effect. "Search", and Enter in the search box, find nothing. The "Clr" button above each pane does not clear it. Double-clicking a source label does not open a way to edit it. Typing into a target box does not mark the document as changed. These commands exist, or are being finished, but the window never reaches them. Users need all of them to work from the real widgets. After a search, the keyboard should land somewhere useful: the search box, or the last matching point.

Right now `buildSearchRow` creates the survey button, the search box, Search and Export, but only Export gets a handler. A comment says the other two will be hooked up when their commands are built. `buildPanes` leaves a matching note for each "Clr" button. The pane signals the window listens to are the reveal hooks and `questionTyped`, and nothing reacts to edits or double-clicks. Now that `language_survey`, `search_labels`, `clear_translations`, `edit_source_label` and `target_typed` are available, the job is mostly wiring. Each command except `target_typed` runs inside `act(...)` like Export does, so locking and refreshing behave the same way for every button.

The search needs care. I read the box's current text when Search is clicked or Enter is pressed, instead of relying only on the `textEdited` copy. I encode that text with `codepage_for_code(st_.source_code)`, the code page of the source language at that moment. If the user switched language after typing, the bytes then match what the rows are compared against. `search_labels` doesn't touch widgets. It leaves its wishes in window state: `focus_search_box` when the text is only blanks, and `focus_point_row` for the last matching point. So after the call I take each flag with `std::exchange`, resetting the flag and using `-1` as "no row", and then act on it. If I forgot to reset them, a later search would move focus by mistake. The handler returns at once when `locked()`. The command also checks `running`, but the window shouldn't overwrite search state during a translation run.

For the live copy in `textEdited`, and for decoding `search_text` back into the box in `showControls`, I switch to `source_cell_codepage(st_)`. That is the code page the pane now uses for source cells, since `PaneView::rebuild` moves to the same helper. The box then shows text the same way the cells do. Probably the two helpers only differ in the short window before a rebuild. The Search action still encodes with the current language's page on purpose, as described above.

Each "Clr" button captures its pane kind `k` and calls `clear_translations(st_, *ui_, k)`, so it clears only its own pane. The confirmation question belongs to the command. The Clear menu items get the same command in the menu code. For typing, the pane now emits `targetEdited` after storing the new bytes, and the window calls `target_typed`. I don't wrap that in `act`, because a rebuild on every keystroke would fight with the line edit's cursor. `target_typed` should only mark the document changed, so the title gains its '+'.

Double-clicking a source label also checks `locked()`. It passes `edit_source_label` a callback that opens `editLabel` with the current source code page. That keeps the command testable without Qt, because a fake can answer in place of the dialog. The `<utility>` include is needed for `std::exchange`, and `view/rows.h` is probably where the cell code-page helper comes from.

A window-level test should drive the real widgets. It should click the survey button and check the message listing the languages. It should type into a target box and check both the stored text and the '+' in the title. It should click "Clr" for one pane and use the Clear menu for another, then check the questions asked and that only those panes are emptied. It should press Enter in the search box and confirm the last matching point gets focus. Last, it should double-click a source cell and confirm the edit dialog opens. The command-level search tests cover case folding per code page separately.